The Kavro target code reports failures as bare integers such as 100, 106, 121 or 123, and the only place that says what they mean is a private message table inside the target class's source file. The low-level PC link and the firmware download code return and test the same numbers on their own. Nobody can tell what a code means without hunting for that table, and the copies can drift apart. I want every Kavro result code to have one shared, readable definition and one shared message text, with the numbers and the user-visible messages unchanged.

Today TTargetKavro keeps an anonymous-namespace ErrorText(int) that maps codes to English strings: 0 is empty, 104 to 114 and 121 to 123 have specific texts, and anything else falls to "Error". SetError passes that text through ZTr and replaces "%s" with FTargetDeviceName. Everywhere else in the class the codes are literals: SetError(0) at the start of Connect, Disconnect and LoadSymbols, 106 when OpenConnection or RefreshIS fails, 100 when ConnectionCheck or the Get/Set value methods find the link closed, 122 and 123 for a wrong symbol type or arguments, 121 when a read value cannot be normalized, and 1 as a generic failure in ExecuteCommand and SetValues. TKavroPC returns 113, 121 and 122 from its own readers, and the firmware manager loops on SendFileProgress returning 1.

The root problem is that these numbers form a protocol between layers with no named definition. TKavroPC's results flow straight up through Retry and Finish into SetError, so the target and the PC layer must agree on what 121 or 122 means, yet only one of them holds the text. I am moving the codes and their texts into a common header that all three places include, and replacing each literal with its name. SetError then asks that shared lookup for the message instead of the local table, and the local ErrorText goes away.

I prefer one shared header over keeping ErrorText here and only adding constants, because the PC layer and the firmware code need the names too, and a table living next to the names is the only way to keep them from drifting. I also keep the codes as plain integers on the wire rather than changing the method signatures to a strong type: callers test r == 0 and use r as a boolean in ConnectionCheck, and TKavroPC returns int16_t. In ConnectionCheck the ternary mixes CommCheck's return with the named code, so I wrap the name in int() to keep both branches the same type. SetValues's generic failure after ExtractInfoFromSymbol becomes a named "failed" code with the same value as the old 1.

The edge cases are all about keeping values and texts identical. Each name must carry exactly the number it replaces, or callers comparing against numbers elsewhere would silently change behaviour. Code 100 had no entry in the old table and showed "Error"; the shared lookup should still give that for it, and for any code CommCheck returns that is not listed. The strings must stay byte-for-byte the same, including the "%s" placeholders, because ZTr looks up translations by the source text and SetError substitutes the device name into it. Success must still map to an empty message.

While I am touching this file I am also rewrapping the long lines to a narrower width: one-line function bodies become multi-line and long argument lists break. That is layout only and should not change behaviour. The other users of the codes need the same treatment: TKavroPC's returns of 113, 121 and 122 get names, and the firmware download loop compares against a named "more to come" value instead of 1. Anything else in the project that tests these numbers probably needs a look too.

A test should check that every named code equals its old number, that the message for each listed code is exactly the old English string, that an unlisted code such as the not-connected one still yields "Error", and that success yields an empty message. It should also check that SetError still puts the device name in place of "%s", and that GetValue with a closed link, or with an array-range symbol type, returns the same numbers as before.